The test suite carries several cases that add little beyond their neighbours or pin fine details more tightly than needed. In the report-card test, the two-wrong-answers-in-T3 case sits between the all-right and exactly-at-the-pass-mark cases and adds little. I want these trimmed so the suite is leaner and easier to maintain. Every remaining check must still compare against exactly the same expected result as before.

In the report-card test, `tests` lists pairs of an answer predicate and the expected card text. Today it starts with the all-right case, then `wrong({9, 10})` with its "WT3 1/3!" card passing with 7 to spare, then the case where only questions below 26 are right. The two-wrong case probably gives nothing the boundary cases don't already check, so I drop it. The catch is that later code reaches into the array by position. The syllabus-file loop runs "test:25" and compares `Card(bare)` with `tests[3].second`. Once one entry before it goes away, every later entry moves down one slot. So that reference has to become `tests[2]` to keep pointing at the same expected card. If I left it at 3, it would quietly compare against the following entry instead.

The same trimming applies in the other test files. There I remove the caption/flag assertion on the show-question window and the "key:b" step in the study walk. I also remove the hidden-explanation loop for a session without the file, and the block that forces cheat attempts and counters at 32767. Removing a step from a walk is safe only if the next step's expected state does not depend on it. I still need to check each walk against the state it now starts from. After the change, the report-card loop should still expect the same card for both the absent and present syllabus file, and no cell text or speech.